The benchmark reports the longest wait of the GUI event loop, but it cannot tell how much of that wait comes from the results window's 250 ms tick itself. I want the benchmark to also report the longest cost of that tick's own work. That would show whether the tick is what stalls the GUI.

Today the benchmark runs a probe timer at interval 0. Each probe turn records the gap since the previous turn through `sinceLast` into `waits`, and it quits once `ctx.run.FinishedCount` reaches `pages`. It then prints the longest wait and when that wait happened, next to a note that the tick is 250 ms. That number mixes every source of delay, so a long wait may come from the results tick or from anything else. I want the tick's share on its own line.

I plan to register a hook with `frame.Results().AddTickHook` that keeps a running maximum of `sinceLast.nsecsElapsed()`. Because the hook runs last in the tick, the time since the previous probe turn spans the whole tick. This is cheaper than putting timers inside the results code. It assumes the hooks really do run at the end of the tick, which I should confirm in the hook's implementation. If no probe turn falls between ticks, the number could also include a little unrelated work, so it is an upper bound. The result is printed in milliseconds after the pages line.